A user sending data over an RFC 1006 connection cannot tell how far their TSDUs got: which were taken, handed to TCP, or acknowledged by the partner. When a link drops, they cannot learn which TSDUs never arrived or might have. They also cannot take a queued TSDU back, end a link without giving up the connection number, or wait for outstanding sends to settle. Reliable resending needs all of this.

Today the engine's header declares send, close and receiveStats. On the send side the library tracks only byte counts per link (queued and written), so a caller learns nothing per TSDU, and close simply discards whatever is still queued. I'm adding a SendProgress struct to this header. It carries lastTaken, lastWritten, lastAcked and queuedBytes, with TSDUs numbered from 1 over the number's whole life so that numbering carries across partners. Alongside it I declare sendProgress, takeLost, withdraw, disconnect and drain. I considered counting bytes only, as Link already does, but that cannot map a lost link back to whole TSDUs, so numbering is the better fit.

Everything else lives elsewhere. The engine needs per-link TSDU queues, polling of TCP acknowledgement state, and lost ranges marked in-doubt or not. The C wrappers and their documented return codes must match. Tests should pin down that numbering continues after a reconnect, that takeLost hands out each range once and oldest first, that withdraw returns 1 for a TSDU wholly handed to TCP, and that drain returns 0 when its timeout is 0 while TSDUs still wait.